Native builds of VB projects still refuse or mishandle several ordinary VB6 features. Control arrays such as cmdKey(3).Caption cannot be addressed, and their members cannot be loaded or unloaded at run time. SetFocus is not implemented. On n GoTo/GoSub is rejected. Binary and Random file channels, with Get, Put and Seek, are refused. Control methods such as lstNames.AddItem cannot be called. Forms have no KeyPreview, and nested submenus and menu arrays are not described. Real projects use all of these, so they should compile and run natively the way they do in VB.

Today the runtime header gives generated C code a narrow interface. vb_get and vb_set address a control only by owner and field name. VBControlDef holds geometry, visibility, enabled state and a Timer interval, and no array membership. VBMenuDef has a caption, a parent and three flags. VBFormDef has no notion of KeyPreview. File I/O covers only the sequential channels. The compiler tests show what this means in practice: Text1.SetFocus, On k GoSub, Open For Binary and Get #1, , r all fail with "not available/not implemented in native builds". The compiler side now accepts these forms, and it emits calls such as vb_set_at and vb_file_seek. The header has to declare those entry points and carry the data they need.

For control arrays I'll give VBControlDef array_member, index and run_time. Members stay flat entries in the form's control table that share a name. That matches how a form's .frm lists them, and it keeps vb_get_at/vb_set_at a lookup by name plus index. The indexed variants take the index as a VBValue, because it is an arbitrary expression. Load and Unload of members need vb_load_member and vb_unload_member. run_time marks the entries created by Load so that Unload can tell them apart from designed members. The dispatcher also needs vb_is_member and vb_member_index, because in VB an array's event handler receives Index as its first argument. Menus get the same array_member/index pair, plus a depth field for items at level 2 and below, which the drop-down shows indented. VBFormDef gains key_preview, and the event lists are probably growing KeyDown, KeyUp and KeyPress on forms for the same reason.

For On n GoTo/GoSub, vb_on_choice turns the selector into a whole number from 0 to 255, as VB does. The generated switch then falls through when the value matches no label. Binary and Random files get vb_file_open_direct, which takes a random flag and an optional record length, along with put, get and seek. Get returns the value read, but it also receives the current value and a type name, so that a record or array can be filled in place and not replaced. Methods go through vb_control_call and vb_control_call_at, using argc and args, so new methods don't need new header entries.

Tests should pin down a few things. The previously refused statements must now compile cleanly. The Get #1, r shape, which lacks its record field, must still be refused. On ... GoTo must still report undefined labels. At runtime it is worth checking that indices outside 0–255 skip the jump, and that Unload of a designed member is handled differently from a loaded one.